The overview overlay, which turns an area of the finished scan image into inverted, packed RGB bytes at the resolution a request asks for, has no tests of its own. That leaves its scaling, cropping, channel order and refusals unguarded. We want coverage for three things. The overlay must return the right pixels at the image's own resolution and at a lower one. White and black must swap. It must return nothing when the invert feature is off, when there is no sample image, or when the request or the unit settings give no usable scale, no usable area, or an excessive buffer.

The file is a bare include of the shared scan test support, so nothing here exercises the overlay yet. The scanner already answers a dictionary holding ICAP_XRESOLUTION, ICAP_YRESOLUTION, width, height, offsetX and offsetY through newInvertedRect. It reads the file at sampleImageFilePath and returns a CFData of RGB bytes or nothing. I want tests that pin that contract down before anyone else touches it.

For the fixture, I load the shipped resources with a scan_units.plist in place of ScannerProperties.plist. Then I set the unit's physical width and height to a letter page, 8.5 by 11 inches at 2400 units per inch, and turn KT_Invert on through the vendor features of userScanArea. I also call keepOffTheSessionBus. The scale the overlay uses probably comes from the image's pixels over the page's physical size, so a 3300 by 2550 image means 300 dpi, and a request at 300 dpi should read the image's own pixels. I build the sample image in code and store it as uncompressed TIFF. That way the expected result is exact, and I can compute it with OpenCV instead of copying bytes by hand.

The sample needs care. Each channel varies differently: x over 10, y over 13, and a sine wave along x plus 2y. With that, a red/blue swap, a transposition or a one-pixel shift all change the output. I write it in RGB and convert to BGR before encoding. The test then compares the overlay against the inverted crop within 1 per channel at 300 dpi. At 150 dpi each overlay pixel covers two image pixels, so the area at offset 150,150 of size 300 maps to a 600-pixel square at 300,300. Resampling can differ slightly from INTER_AREA, so there I allow a mean absolute error below 3 rather than an exact match. One more case, offsets 10.9 and -0.5, should show that offsets are cut toward zero and land on column 10 and row 0.

A second test writes a plain page, white on the left and black on the right. I save it as PNG and rename it to the sample path, so the image is recognised by content rather than by name. At 100 over 8.5 dpi the overlay maps one to one, and I check that a left pixel comes out black and a right pixel white. That guards the plain inversion independently of the sample's gradients.

The refusals go in one table-driven test, with SCOPED_TRACE naming each case. First I assert that the good request produces an overlay, so every later failure means a refusal rather than a broken setup. The cases are missing resolutions, resolution 0, width or height 0, missing offsets, and an area outside the image. There are also two huge areas: 40000 by 40000, and the one labelled "an area of 4 x 2^30 bytes". Those check that the size limit stops the overlay before it allocates. Then come the unit-level refusals: ICAP_XNATIVERESOLUTION set to 0, restored to 2400 to show the overlay works again, KT_Invert switched off, and finally the sample image removed.

The shared support probably has to provide VirtualScannerTestAccess::unitTable, the dict, num, str and integer helpers, fixture and shippedResources, along with OpenCV and the filesystem headers. I will check that these exist there. Beyond that, no production code is meant to change. What the tests should fix in place is the output size of three times width times height, the pixels within 1 per channel at native scale, cutting toward zero, swapped black and white, and each listed refusal.